Filtering a long history freezes the session window. When the traffic view's filter changes, the window thread reads every item in the history to find the matching rows. On a long session, or on a capture opened from a file, that can take most of a second or more, and the window stops responding until it is done. Matching rows should instead appear progressively while the window stays responsive. If the filter changes again before the search finishes, the old search should be dropped and the new one started. The final rows must be exactly and in order those matching.

Today, as far as I can tell, `TTrafficModel::SetFilter` walks the whole history from `First()` to `End()` in one go. It calls `Kind(seq)` on every item to decide which rows to keep, and only returns once the row list is complete. With the ring in memory that is cheap. The history the views read is now whatever `TBusSession::History()` returns, though: the session store on disk, or a whole capture opened from a file. For those, each read costs real time, and a few microseconds per item over hundreds of thousands of items is a long stall on the window thread.

I want the model to find a filter's rows in slices driven from the event loop. It should do a bounded amount of work, append what it found, signal that rows were scanned, and yield until the history is covered. The model also needs to say whether it is still scanning, so the view can show that the rows are incomplete. A worker thread is the other obvious route. But the history sources are read and appended to on the window thread, and I don't want to make the ring, the store and the archive all safe for concurrent reading just for this. Slices keep every read on the same thread as before.

Several edge cases need care. A new `SetFilter` call while a scan is in progress must discard the partial rows and the old scan position, not merge two filters' results. Rows must stay in seq order so that `SeqAt` remains a simple lookup. Items that arrive during a scan still need handling, and the start of the history may move past the scan position if the ring drops old items. I still need to look at how live appends currently extend the row list, so the two paths don't double-count an item.

The view and anything else that assumes `rowCount()` is final right after `SetFilter` probably need a look too, since rows now grow after the call returns.

The test should make reading slow on purpose. I'll wrap a `TTrafficRing` in a source whose `Kind` busy-waits about three microseconds, and fill it with 200,000 items: every fourth is a central-power item and the rest are call bytes. Filtering on call bytes (150,000 rows) must leave the model still scanning right after `SetFilter`, with fewer than 150,000 rows, which shows the window was not held. Switching to central power mid-scan and waiting until scanning ends must give exactly 50,000 rows. At least one scanned signal must have fired, and a sample of rows must map to seq `row * 4`. That proves the old scan left nothing behind and the order is right.